The logging module keeps its own copy of ASCII lower-casing and reads KELVANOR_LOG with a raw getenv call. Other modules repeat these small helpers too. Logging should use the project's shared ASCII and environment helpers, so there is one behaviour to maintain and test.

Today parse_level builds a lower-case string by hand, mapping 'A' through 'Z' to 'a' through 'z' and leaving every other byte alone. It then compares the result with "trace", "debug", "info" and the other level names. init_from_env calls std::getenv("KELVANOR_LOG") and passes "error" to set_filter when the variable is unset. The same hand-rolled ASCII loops appear in the uuid and scanner code, which are moving to common/ascii.hpp in the same sweep. So I am replacing the loop with ascii::to_lower and the getenv call with platform::paths::environment_variable(...).value_or("error"). After that, <cstdlib> is no longer needed here.

I need to confirm two things in those helpers. to_lower must touch only ASCII letters, so a level word containing other bytes still fails to parse. environment_variable must return nullopt when the variable is unset. I also need to check how it treats a set but empty value, because getenv passed an empty string straight through to set_filter. Tests should check that mixed-case words like "DeBuG" parse correctly, and that an unset KELVANOR_LOG still yields the "error" filter.